Folding adjacent text runs, blanks and line ends into one text node only happens for HTML output. The other writers still build many small text nodes for plain prose. That wastes time and memory. Those writers should get the same folding wherever they treat the text the same either way. LyX keeps blanks as their own kind, so it must stay unfolded.

Today parse_document sets OPT_INTERNAL_MERGE_TEXT only for OUTPUT_HTML when the source has no "*[" abbreviation marker. That one bit controls two things: joining STR/SPACE runs, and HTML-only tree shapes such as spans, labels, quotations and apostrophes holding their text. I want to split it. A new OPT_INTERNAL_TEXT_RUNS bit covers only the contiguous STR/SPACE folding. HTML gets both bits. Every format except HTML and LYX gets only the runs bit, still only when there are no abbreviations, because those are matched word by word.

The parser has to follow the split. takes_text should join STR/SPACE under the runs bit, and APOSTROPHE only under MERGE_TEXT. inlines_body should decide its merging from the runs bit. One catch: LaTeX writes a run of hyphens inside one text differently from hyphens split across two texts. So outside HTML, an escaped "-" followed by "-" must not join, and I'll add a joins_at check for that. Tests should check that LaTeX output of escaped hyphens is unchanged, that LyX blanks stay as blanks, that abbreviations still match, and that other formats give the same output as before.